Nothing checks what the Ascii effect draws before its cells start to fall. The still grid should show its picture, ascii/ascii.png, centred in the window at one pixel per texel, with brightness from the fade-in. Without a check, an off-by-one in the centring, a row flip, or a colour-channel mix-up could slip through. We want a seek test that pins this down.

The seek tests already draw effects at chosen times and compare frames. I want one more that draws Ascii at 1.0 with the cells not yet moving. It should then compare every output pixel against the texel it should come from. The picture is stored top-down, while the frame reads rows bottom-up. So the texel row is ROWS*CELL/2 plus kHeight/2 minus 1 minus y. The column offset puts the grid's middle column, COLUMNS/2*CELL, at kWidth/2. The image's channels are taken in reverse order, index 2 minus c, against the frame's three channels. Brightness follows the fade, 8 divided by (mEnd minus mStart), capped at 1. I scale the expected value by that and round it.

I allow a tolerance of 2 per channel for rounding and filtering, and I count mismatches rather than stopping at the first one. A test that passes on a black frame would prove nothing. So I also require that more than a tenth of kWidth*kHeight pixel-channels are lit in the expected image. This way the comparison covers real picture content, not empty margins.